If the host closes the editor while a save dialog's "replace existing file?" question or its file-type menu is up, the dialog ends under that nested loop. The handler then resumes on a deleted dialog. Closing should cancel at once, then end cleanly once the nested loop returns, touching nothing freed.

Today Abort cancels the owner's pending work on the current RunLoop and reports Cancel if the dialog was not yet answered. It then calls OnMacNavCBTerminate immediately, and whoever listens may delete the dialog. That is fine when the dialog's own loop is the innermost one. But Answer runs HfcMessageBoxForWindow for the replace question, and the type popup runs TrackPopupById. Both are nested loops inside the dialog's handlers. When the close happens under either, the handler comes back to a dialog that may already be gone. The check in Answer, that m_bRunning is false or m_bAnswered is set, then reads freed memory.

I keep a busy count that the handlers raise around their nested loops. If Abort finds the count above zero, it still sends the Cancel at once, because the listener may be going away, but it only records that an abort is pending. Decrementing the count returns true when the dialog has ended. The last decrement delivers the terminate, and the caller must return without touching anything. A guard keeps a second Abort from running twice. A test should close the editor from inside the replace question. It should check that the cancel is logged at once, that "terminate" follows only after the question returns, that no modal is left, and that the editor is destroyed once.